When an installation is cancelled after it has already moved the user's older files into its temporary workspace, the rollback walks that workspace to put them back. If listing the workspace fails, for example with access denied, the rollback probably treats the empty result as a complete listing and then cleans up the workspace. Those are the only copies of the replaced files, so they are lost. A listing that fails must count as unknown, not as empty, and every original file must end up back in place or still in the workspace.

Files replaced by the run are kept in a workspace under the temp directory, which the test expects at `v8stp0`. On cancel, the rollback lists that workspace to learn what to restore. Then it removes the workspace. The likely fault is that a `FindFirstFileW` failure other than "nothing there" stops the walk quietly. The rollback then believes it has everything and deletes a directory that still holds the user's data. I still need to read the enumeration helper to confirm whether it returns an error or just an empty result.

The fix I want is for the listing to report failure. When it does, the rollback restores what it can and leaves the workspace on disk instead of deleting it. I won't retry the listing or fall back to some other enumeration. A persistent access-denied would just fail again, and keeping the directory is always the recoverable choice. The finished result should still be `kErrorCancelled`, because the user asked to cancel. Whoever reads the outcome also needs to be able to find the workspace.

The test cancels from `onEntryInstalled` once the last kit file has been installed, so all three older files are already in the workspace. The run itself lists nothing, which means the first `FindFirstFileW` call belongs to the rollback. A single injected ERROR_ACCESS_DENIED therefore hits exactly that call, and the test asserts this. For each of `old\a.cfg`, `old\sub\b.cfg` and `c.cfg`, the test checks that the original content is either back in the target or intact in the workspace. It also checks that at least one file was kept in the workspace, which proves the workspace was not cleaned up.